The print test helpers work only for test programs whose main they own, and they can give only the whole text of a printed file. GUI tests against services run their own main and application object. They also need to check where each word lands on each page, not only what text was printed.

Today the helper header hands out `app()` and `haveDisplay()`. They read `theApp` and `displayOpen`, which the shared main sets. A test with its own main can't point them at its own FXApp, so every helper that needs the application is off-limits to it. Adding a setter `useApp(application, display)` that assigns both values is the smallest fix. It keeps the accessors unchanged. On the output side, `pdfText` gives plain text only, so layout checks have no positions to work with.

I'll add `words(file)`. It returns a vector of `Word`s, each with the page (counted from 1), the box in points from the top-left, and the text, taken from pdftotext's -bbox output. It converts PostScript with ps2pdf first, the same way `pdfText` does, and reads a .pdf file directly. Because it parses line by line, I have to count `<page ` tags, sscanf the four coordinates, skip lines that don't parse, and unescape XML entities, doing `&amp;` last. On a failure it returns an empty vector. A test should print a known layout and check the page numbers and the relative positions of the words.